The tray menu test checks the wrong thing when a check mark is cleared. It expects "Repeat Song" to stay a checkbox with its state set to 0, while the window's own menus show an unchecked item with no mark at all. The test also reads the panel's layout right after the menu is replaced, without waiting for the menu to announce the change, so it can pass or fail on timing. The test should hold the tray to the window menus' rules and wait for the menu's own signals. It should also run without GTK's accessibility bridge starting a bus of its own on the test's private bus.

Today the test builds the menu with trayMenu(repeat), shows it to the fake panel, and then calls tray->setMenu(trayMenu(false)). It reads panel.layout(item) at once and expects "Repeat Song" to keep its id with toggleState 0. That holds the tray to a checkbox that is still there but empty. In trayMenu, "Repeat Song" is built as a plain MenuEntry::item whose third argument is probably the checked flag. With that flag off it is an ordinary item, and the window menus draw it with no mark. The tray should show the same, so the expectation is wrong. The read also comes straight after setMenu with nothing that waits for the export to catch up.

Two kinds of change need to be told apart, and dbusmenu has a signal for each. A radio mark that moves from "100 %" to "90 %" leaves the menu's shape alone; only toggle-state changes, and that should arrive as ItemsPropertiesUpdated under the same ids. An item that drops its check mark loses its toggle-type. That changes what kind of item it is, so it should arrive as LayoutUpdated. To test each case on its own, I give trayMenu a second parameter, full, that picks which volume radio is marked. The first step moves only the radio and keeps repeat on. The second step turns repeat off and leaves the radio alone.

To wait on these signals I subscribe on the panel's connection to the com.canonical.dbusmenu interface at /MenuBar. A small RAII counter subscribes in its constructor and unsubscribes in its destructor. GIO delivers the callback on the default main context, which is GTK's thread and not the test thread, so the counter has to be a std::atomic<int>. The test then uses waitFor on the count instead of sleeping or reading right away. After the first step it checks that "90 %" keeps ninetyId, that its toggleState is 1, and that "100 %" is now 0. After the second step it waits for LayoutUpdated and expects an empty toggleType on "Repeat Song". It also expects the properties counter to still read exactly 1. That pins down that the second setMenu does not send a spurious property update next to the layout change, and that the first sent only one.

The tray's diffing code still needs a look. I need to be sure it treats a lost check mark as a layout change, not as a property set to 0. If it doesn't, it has to change so the test can pass. I should also check that the radio move really produces a single ItemsPropertiesUpdated and not one per item.

The test runs its own session bus. GTK's accessibility bridge would make that bus start another bus of its own, which is noise and could slow or upset the run. Setting NO_AT_BRIDGE in SetUp, before the tray starts GTK, turns it off. The desktop fixture elsewhere does the same, and it also keeps the file chooser's settings in memory.

The last part of the test, the panel restart, stays as it is. Only SetUp, the mark-update section, the trayMenu helper and the new signal counter change.